When a track loads, the console reports "N MB texture memory used". That figure only covers textures held by the texture manager. The terrain renderer's own ground textures are left out, and they make up most of a track's texture memory, so the number is far too low to be useful. The report should include the ground's textures.

Two smaller startup and shutdown gaps also need fixing. Model drawing should be set up before bikes are, and it should honour the no-vertex-arrays start option. Models should be fully purged at the "Deleting models" stage of shutdown.

The track-side cache calls `texture_memory_used`, and today it returns only `texture_memory`, the texture manager's running total. The terrain renderer makes its textures outside that manager, so none of them are counted. These are the block tiles, the clip-window tiles of each clip level marked in `clip_used`, and the low-detail shading textures. The clean fix is to compute them from the live `TerrainRender` state in `track_terrain.render` and add the result to the manager's total. Routing the ground's uploads through the texture manager would be more invasive and would tangle its generation and purge logic.

The sum works like this. Each tile is `tile_size` square in RGB. When `terrain_render_config.mipmaps` is set I count its full mip chain through `mip_chain_bytes`, otherwise just the base level. The number of tiles is the block count plus `TERRAIN_CLIP_WINDOW` squared for each used clip level. Each low-detail texture that exists adds its width times height times 3, taken from `low_width` indexed by column and row. If no terrain render exists the ground adds zero. This is an estimate of the bytes uploaded, not of what the driver actually allocates. Elsewhere, `track_texture_memory` is apparently becoming -1 when no cache is installed, so that headless programs skip the report rather than print zero. The game installs a cache, so it always reports.

The other changes concern lifetimes. `model_draw_install()` should run before `bike_draw_install()`, and at that point I set `model_vertex_arrays` from `!start_options.novertexarrays` so the option takes effect. During shutdown, `models_purge(true)` belongs at the "Deleting models" stage. A test should build a terrain render with known tile size, blocks, clip levels and low textures, and check the byte count with mipmaps on and off.